When the program starts and its plug-ins folder exists but cannot be read, no reader plug-in loads and nobody is told. The folder looks empty and the plug-in formats go missing without a word. The user should get a warning at startup that names the folder, says why it cannot be listed, and says that no reader plug-in is loaded.

At startup, InitInstance calls vx::LoadPluginFolder on the plugins folder beside the program, publishes the table and then registers the readers. LoadPluginFolder treats a missing folder as an empty table, which is correct. But a folder that exists and cannot be listed also comes back empty, and the caller has no way to tell the two apart. The loader now returns an explicit failure string next to the table, so here I need to pass a string in and report it when it is not empty. I use vx::Report with the exclamation icon, which matches the folder-failure messages of the project and the folder list.

I still publish the table, empty or not, before reporting, so the rest of startup goes on as before and RegisterReaders still runs. Failing startup would be too harsh, because the built-in readers still work. Every other caller of LoadPluginFolder has to pass the new out-parameter too: the plug-in test should assert that failure is empty, and the fuzzer should trap when it is not. A test should pin down that an unreadable folder yields an empty table with a failure message naming the folder, and that a missing folder yields an empty message.